The comment that describes the allocator's double-free and bad-pointer detection no longer matches what the code does. It says when a bad free is caught, when it ends the process, and which bad frees go through unnoticed. Readers and tests rely on it. It promises checks on every thread that only some paths make. It leaves out that a page being formatted again also catches a remote second free, and that releasing an emptied segment can skip detection entirely. The comment should state each case exactly as the code behaves.

Separately, reads of another thread's page counters are written as ad hoc atomic builtins, and they should all go through one shared, named way of doing that read.

Two helpers here read a page's fields from a thread that does not own the page. `carved_as_it_stands` reads `carved` and `no_block_out` reads `used`, and each spells out its own `__atomic_load_n(..., __ATOMIC_RELAXED)`. The intent is the same in both: a deliberately racy read of a counter whose exact value doesn't matter, only that it's torn-free. I want that intent to have one name. So I'm adding a `read_as_it_stands` helper in a small core header, `racy_read.hpp`, and pointing both functions at it. Any future racy read, and whatever a sanitizer build needs to accept such reads, then lives in one place and not at each call site. I'm keeping it a relaxed load. Nothing here needs ordering. `no_block_out` is sound because `used` stays above 0 while a block is out, and any value the owner could be writing keeps that true.

The bigger fix is the contract comment above the key scheme. It currently claims that what a page shows "holds for every thread", meaning a page with no block out, or a block past what's carved, is not out. That reads as a general verdict, but the real rule is narrower. Every free must name a carved block start, and then the fast path compares one word. The comment also says a foreign free that finds the key "marks its link". What actually happens is that the block is pushed marked, keeping its first word. When the owner takes the chain back, it looks for marked blocks both on its own free list and twice in the chain. I want the prose to say exactly that.

The list of when the process ends needs the most care. A second free by another thread while a heap owns the segment is caught at that heap's next take-back. The triggers are an allocation of the class that finds the page used up, a defragmentation sweep, or the owner's thread exit. It can also be caught sooner, when an allocation reaches the block or the page is formatted again. For the format case I'm adding a check in `format_page`: if the page has remote frees, that's `corruption()`. Remotely freed blocks count as out until they're taken back, so a page with none out can only have remote entries that were already free. I also have to admit the hole. If the owner releases the emptied segment first, nothing catches it.

The remaining entries follow from that. A foreign free while no heap owns the segment, or into a page with no block out, is caught at that free. "Past what the page has carved" moves into the bad-pointer bullet, because it is a pointer check, not a double-free check.

The list of frees that go uncaught has to change to match. It becomes a free of a carved block start that holds no key and is not out, unless its owner frees it into a page with no block out. "Not out" also covers a block the caller gave back.

Tests should pin these cases down. The racing-second-free test counts trials that abort at the free, abort by the reclaim, survive, or hand a block out twice. The count that hands a block out twice must stay zero. The keyed-frees test must show that correct programs holding key-looking data are never refused. Both fork children that start threads, and a sanitizer's runtime can't do that in a forked child. So they move onto a shared fork helper with a timeout and skip when threads in forked children aren't supported. A focused case for the format-time check, a remote second free followed by a reformat, would probably be worth adding.